PNG files carry transparency in a tRNS chunk, and we only do justice to the simplest form: a palette with one fully transparent entry. Palettes with partial alpha values or with several clear entries, and the colour keys that greyscale and RGB images use, should open with a real alpha plane. Its values must match what libpng and Pillow show. Grey at 1, 2 or 4 bits should widen to 8 bits, 16-bit images should keep their depth, and interlaced files should behave the same. Today such files open without their transparency, which changes how they look.

The reader already handles a palette image whose tRNS marks one entry fully transparent. The existing PaletteAndTransparency test pins that path: it checks the indexed samples and the lutRed/lutGreen/lutBlue entries. Other tRNS content is probably dropped or flattened when the image is built. That covers alphas between 0 and 255, more than one zero entry, and the grey or RGB colour key. The libpng comparison harness agrees: its Difference expects the plain mapping from MappingFor and never looks for an alpha plane.

The rule I want is this. A single clear palette entry keeps the indexed image as it is now. Anything else gains an alpha plane as the last plane. A palette becomes kModeRGB with the looked-up colours plus alpha. A grey key gives grey plus alpha, in kModeGrayscale or kModeGray16. An RGB key gives kModeRGB or kModeRGB48 plus alpha. An index past the end of tRNS is opaque, and one past the end of PLTE reads as black, as libpng does. I could expand every tRNS to alpha, which would be simpler. But that would turn files that work today as indexed documents into RGB, and lose the palette for no gain when the one clear entry can stay as it is.

Bit depth needs care. Sub-8-bit grey has to be scaled to 8 bits by multiplying by 255 over the maximum, so a 1-bit 1 becomes 255 and 4-bit values 3 and 5 become 51 and 85. The key is compared against the raw sample before scaling. Sixteen-bit data keeps its width, and its opaque alpha is 65535 rather than 255. The two-byte key values in tRNS are big-endian, and for bit depths under 16 only the low bits matter. Interlaced files go through Adam7 deinterlacing first. I need to check that the alpha is derived from the final pixels and not per pass.

One existing test changes meaning under this rule. Its tRNS of 0, 255, 0 has two clear entries, so it would now gain alpha. I change it to 255, 255, 0, which keeps a single clear entry and still exercises the indexed path with its LUT checks.

The libpng conformance comparison needs the same rule. I add a GainsAlpha predicate that mirrors the reader's decision, an alpha mapping to replace the plain one, and an expected-sample function for the four-plane or two-plane case. When alpha is gained, the palette LUT check is skipped, since there is no longer an indexed palette to compare.

The new reader test is a table of two-pixel rows, each case naming the mode and the expected samples plane by plane. The palette cases cover a soft alpha, two clear entries with an opaque default, and 2-bit indices. The key cases cover 1-, 4-, 8- and 16-bit grey, 8- and 16-bit RGB, and an interlaced grey key whose two pixels fall in different Adam7 passes. Each case asserts the mode, that planeCount times two equals the expected sample count, that alphaPlane is the last plane, and every sample. A SCOPED_TRACE names the failing case.